The chunk removal loop unpacks each entry of the take list by position into exactly three names. That breaks the build as soon as the take entry gains a field or its fields are reordered. The loop should keep working when that struct grows.

Right now `ChunkRemovalCommand::run` walks `list.takes` with a structured binding into `source`, `relative` and `folder`. `folder` is never used. The binding depends on `TakeList::Take` having exactly three members in that order. If another member is added, the binding fails to compile. If two members of the same type swap places, it silently binds the wrong values. The take entry is probably about to carry more data, so this loop needs to stop depending on its layout.

I'll iterate by const reference to `TakeList::Take` and read `take.source` and `take.relative` by name. That also removes the dead `folder` name. I prefer this to adding a fourth placeholder to the binding, which would just move the fragility. Behaviour stays the same: the stop check, the `remove` call, the source and destination paths and the status folding all use the same values. Other loops over `list.takes` that destructure the same way probably need the same treatment and still need a look. Existing output tests for removal should pass unchanged.